The metafile corpus comparison test only covers the hand-made files written for a 96 dpi screen. We want it to also check files produced by other tools, such as Inkscape's EMF and WMF output and EMFs converted from WMF, against the reference renderer. As it stands, those files would not line up with the reference for two reasons. First, the alignment rule assumes every enhanced file's device is near 96 dpi. Second, the reference renderer draws Windows metafiles one pixel short in each direction. On top of that, test names containing hyphens break name generation. Broader corpus coverage catches placement regressions on real-world files.

Today `referencePlacement` returns the full picture rectangle for a Windows metafile. For an enhanced file it reads the device pixel and millimetre sizes from the header at offsets 72/76 and 80/84, then shrinks the target by 96 dpi times millimetres over pixels on each axis. That is right for the office suite's files: 373 pixels over 98 mm, about 0.7% off 96 dpi. The reference's whole-millimetre conversion makes its picture that much smaller.

Inkscape writes a 1200 dpi device over whole millimetres. Applied blindly, the same formula gives a ratio near 0.08, which would draw the player's picture tiny. Both renderers read such a device the same way, so no correction is needed there. I want the shrink only when the device is close to a screen. I'll pull the per-axis computation into a small helper, `referenceShrink`, that takes pixels and millimetres. It returns the ratio when it lies within 0.02 of 1 and returns 1 otherwise. This threshold keeps the 0.7% case and rejects anything far off.

I could instead detect the writer or special-case 1200 dpi, but a tolerance around 1 is simpler and states the real condition. The discrepancy only exists as rounding error around a screen resolution. The field reader can then return the raw int32, and the helper does its own floating-point arithmetic.

For Windows metafiles, the reference maps the window onto one pixel less than the picture in each direction. A polygon covering the whole window leaves the last row and column white at any size, while the system's fill covers them. So the placement for WMF becomes width minus one by height minus one. The existing hand-made WMFs go through this same path, so they should still pass once the reference images agree with this rule. That needs a look when running. The comment above the function must be rewritten. It should note that the reference maps the frame and ignores the bounds, and that only device-unit conversion differs.

The new corpus entries are the Inkscape badge, outlined badge and harbour EMFs, the Inkscape badge WMF, and two EMFs converted from WMF. Their names contain hyphens, and the current name generator only replaces the first dot. gtest parameter names must be alphanumeric or underscore, so I'll replace every dot and hyphen with an underscore using `std::replace_if`, which needs `<algorithm>`. The data files and reference images themselves have to be added to the test data folder.

The test should pin down that each of these files, drawn at the adjusted placement, matches the reference within the existing tolerance. It should also show that both the near-96-dpi and the 1200 dpi headers are handled without per-file exceptions.